The shell test fixture and the UI-state tests each build the same three projects, "first", "second" and "third", in a temporary assets folder. Each makes the last one current, clears the shutdown callbacks, and restores the previous project list and current project afterwards. Both copies are written out in full, and they already differ in small ways, such as the order of teardown steps. I want one shared piece of test setup that both suites use, so the three-project world is set up and torn down the same way everywhere and a fix only has to be made once.

Right now ShellTest's constructor saves ProjectList and CurrentProject, builds the three projects, creates their folders under the assets TempDir, and makes the last one current. Its destructor clears ShutdownCallbacks and restores the saved list and current project after draining pending layout presets. UiStateTest repeats almost the same steps by hand with its own TempDir named folder and a ScopedAssetsBase. The only real difference is that UiStateTest also resets rendererViewSettings.

I'll pull the project part out into a small RAII class, ThreeProjects, in the shell fixture header. It owns the assets TempDir and the ScopedAssetsBase, does the setup in its constructor and the restore in its destructor, and is non-copyable because it holds saved global state. I'm using a member object rather than a shared gtest base class because UiStateTest doesn't need ShellTest's ImGui context, working folder or sequence reset, and a base class would drag all of that in. The header comment changes to match: the projects now sit in the assets folder.

Member order matters. In ShellTest, projects is declared first, so it is built before the working folder and HeadlessImGui and destroyed after them. The ShellTest destructor body, which drains layout presets, still runs before any member is destroyed, so the projects are still current while the presets apply. Inside ThreeProjects, assets and base are initialised before the constructor body runs, so the project folders land in the scoped assets base. The restore runs before base goes out of scope. UiStateTest keeps its folder name as a const reference to projects.assets, so its tests don't have to change, and it only resets rendererViewSettings itself. It swaps its project, shutdown and temp_dir includes for the fixture header. The existing ui_state and shell tests should keep passing unchanged. That shows the shared setup gives the same current project ("third") and the same project paths under the assets folder.